When I add an event on the calendar for today, pick an announcer and a colour commentator, go back and press Next Day, the event booking sheet should open for that event with my commentary team already set. Today that path is not covered and may lose the team, producing a missing-commentator warning. It matters because it breaks booking the show I just created.

The existing AddEventTest cases check that a new event in the current month is stored with today's date and that check_today() reports today_holds::event. Nothing follows the flow on to the next screen. The open question is whether the announcer and colour chosen in cmbannouncer and cmbcolour on the calendar reach the fed record when cmdback returns to main_. It also matters whether frmPPVBooking, opened by cmdnext, reads them from there. If the picks live only on the calendar form, or are saved only on some other exit path, the booking sheet probably finds no commentators and warns. I still need to look at how the calendar's back button and the booking sheet's load code handle these fields, and fix whichever side drops them.

The test goes through the real dialogs: open_alter(2), name "Mid March Melee", size "Large", done, then set both combos and go back. It should pin four things. Main is visible again. After Next Day, frmPPVBooking is loaded with the caption "Event Booking Sheet For Mid March Melee". dialogs_.shown() is empty, so no missing-commentator warning appears. stored_fed() holds event_announcer 81 and event_colour 82, which I take to be the fixture ids for Ana Voss and Bo Calder. The test needs the booking header included.